The semaphore code (down_common, down_trylock, up and the __down_common slow path) turns off the lock analysis on every function. As a result the compiler never checks that sem->lock is held when count and wait_list are touched, or that each path releases it. The mutex and rwsem code is getting the same cleanup. The semaphore functions should be checked like any other locking code, so that a missing unlock or an access to the protected fields without the lock becomes a build-time warning.

Each semaphore entry point takes sem->lock with spin_lock_irqsave and releases it with the matching restore. Even so, every one of them carries VX_NO_THREAD_SAFETY_ANALYSIS. The probable reason is that the lock primitives underneath ended in an assembly ticket lock that the analysis could not see being acquired, so functions built on top looked unbalanced. The spinlock side now puts the acquire and try-acquire annotations on ticket_lock, ticket_trylock and the rw_* helpers, and turns the analysis off only inside them. That makes the opt-out on callers unnecessary, so I can drop it from down_common, down_trylock and up.

__down_common is different. It is entered with the lock already held and interrupts off, and it presumably drops and retakes the lock around schedule. Marking it VX_REQUIRES(sem->lock) states that contract. The analysis can then check the unlock and relock pairing inside it, and it can check that down_common really holds the lock at the call. I could have kept the opt-out on this one helper alone, but that would hide exactly the unlock/relock sequence most worth checking. The rwsem and mutex helpers take the same route with VX_REQUIRES on their wait-lock helpers.

I still need to confirm that the irqsave and irqrestore wrappers themselves carry acquire and release annotations on sem->lock; otherwise the warnings just move. The test is a clean build with the analysis on. A deliberately dropped unlock in up, or a touch of sem->count outside the lock, should warn.